Today the file panels recognise T64 tape images, PC64 files and LNX archives but will not open them. Pressing Enter on one leaves the panel in the host directory, as if the file were an unknown kind. Users want to step into these files and see the entries inside, the same way they already can with D64/D71/D81 and similar disk images. Such a panel should survive a shell exit and come back still inside the file. A damaged LNX should warn once and not show the generic "cannot open" message on top of its own.

Right now `open_container_file` detects a file's kind and then goes on only when `opens_as_disk_image(code)` accepts it. Any other recognised code falls through and leaves the panel alone. The container test pins this with a fake T64 that returns `OpenResult::kNothing`. `read_container` also returns 1 for anything that is not a disk image type or a zip file set. That means even a panel carried across a shell exit with a T64 type would fail and drop back to the host directory. The format readers for tapes, PC64 and LNX now exist, so the panel side is the only missing piece.

I'll add a small predicate for the three file-container codes and a separate read path for them in the panel code. They share nothing with the disk-image path, which has no `DiskImage` geometry, no BAM and no DOS type question. Squeezing them into the existing rows/error flow of `read_container` would mean guarding every image-specific step. So `read_container` computes the path first and, for these codes, hands off to a dedicated function. That function resets `free_count`, `label` and the new LNX directory figures, calls `read_tape_file`, `read_pc64_file` or `read_lnx_file`, and copies the rows in through `clear_entries`/`append_entry`, truncated to `kMaxEntries`. Tapes supply a label and free count, and LNX supplies a label. The archive's directory block count gets clamped to 255 and its directory end + 1 to 32 bits, so later status lines can use them without overflow.

The awkward part is the error text. The LNX reader shows its own message for a damaged archive and tracks whether a warning was already shown through `panel.archive_warning_shown`. If the caller then also showed "cannot open image", the user would get two dialogs. So the read returns three states: 0 for success, 1 when the file can't be opened (the caller shows `cannot_open_image_text`), and 2 for an LNX that failed with its own message. The LNX reader's return convention looks like zero meaning failure here, which I should double-check against its definition. `read_panel_telling` in the panel-read code must show the generic message only for 1 and still close the container and fall back to the host directory for both non-zero results. When the host directory gets reread, the warning flag should clear so the next archive warns afresh.

In `open_container_file`, the file-container branch goes before the disk-image check. It clears `panel.image`, sets the type and file name, calls `set_layout`, and reads. On failure it closes, rereads the host panel and puts the cursor back on the file. On success it clears selections and resets the view. `close_container` also needs to zero the two new LNX fields so nothing stale carries over into the next panel.

The carried-state code has to change as well. `apply_carried_panels` currently restores only disk image types and turns everything else back into the host directory. It should also restore T64/PC64/LNX with an empty image and the stored `archive_warning_shown`, and `collect_carried_panels` should write that flag. This keeps a damaged LNX from warning again after every shell exit.

Tests should cover a two-file tape opening and listing its rows with its label and free count, and a good LNX with a REL entry. A damaged LNX should produce exactly one message and return to the host directory with the cursor on the file. A non-LNX file named `.lnx` should get the generic message. A carried round trip should keep the type, file, cursor row and warning flag for both panels. The old "cannot be opened" test needs a still-unsupported kind in place of the T64.